The result and error helpers (`Result`, `Status`, `err`) and the OS error-text helper now live in the shared `base` library, in their own `base` namespace, instead of the old `util` headers. The ZIP reader still includes the old headers and uses those names unqualified, so it no longer builds against the shared library. Newer code, such as the publication resource reader, already uses `base::Result`. The ZIP reader should build against the `base` helpers too, so both speak the same result type. Its behaviour and every error message must stay exactly as they are.

Today the ZIP archive code sits in `vizavev::zip` and uses `Result<...>`, `Status` and `err(...)` without qualification. The headers pull these in from `util/result.h`. The file implementation also calls `os_error_text` from `util/text.h`. In this file, `find_central_directory`, `apply_zip64_extra`, `read_entries`, `locate`, `read` and `data_offset` all build errors with bare `err(...)` calls, and they and `Archive::open` return bare `Result`/`Status` types.

Those helpers now live under `base/` in the `vizavev::base` namespace. Unqualified lookup from inside `vizavev::zip` only reaches enclosing namespaces, so it will not find them there. Argument-dependent lookup won't help either: `err` is called with string literals or `std::string`, and neither is associated with `base`. The publication resource code already returns `base::Result<std::string>` and forwards `zip::Archive::open` results straight through. That only works cleanly if the zip module uses the same type.

I could put `using base::Result;` and similar declarations into the zip namespace, or keep a forwarding `util` header. Declarations in a header would leak into every file that includes the zip headers. A shim header would keep the old location alive indefinitely. I'd rather qualify every use as `base::Result`, `base::Status`, `base::err` and `base::os_error_text`. That matches how the new publication code is written and makes the dependency visible at each signature.

The edits are mechanical, but a few spots still need checking:
- `return cd;` and `return offset;` rely on implicit conversion into the result type, and `return e;` in `locate` returns an `Entry*` where `base::Result<const Entry*>` is expected. All of these should still work if `base::Result` keeps the same converting constructor, which I expect.
- `return {};` in `apply_zip64_extra` assumes a default-constructed `base::Status` means success.
- `s.take_error()` and `off.take_error()` are returned into a differently typed result.
- `where() + s.error()` and `"unreadable local file header: " + s.error()` assume `error()` still yields something concatenable with a `std::string`.

All of this depends on `base/result.h` keeping the old interface, and I'll confirm that when building. The message strings themselves must stay byte-for-byte identical.

Beyond this file, the public header declaring `Archive` needs its include switched and its `open`, `locate`, `read` and `data_offset` signatures qualified. The same goes for the `decompress` declaration and the `File` class header, where `open` and `read_at` change. The `File` implementation needs `base/text.h` and `base::os_error_text` in its three error paths. The `decompress` implementation probably uses bare `err` as well and still needs a look. Any tests or other callers that name `Result` or `Status` through the zip headers also need checking.

This is not meant to change behaviour, so the existing tests are the main guard. They should still see "not a ZIP archive: file too small", "specified file not found in archive", "entry is encrypted: password required to decrypt it", "invalid checksum" and the ZIP64 and bounds messages, unchanged and with the "central directory entry N: " prefix intact. A clean build of the zip module with no `util` include left anywhere in it is the other check. So is a publication-side test that reads a ZIP entry through the cached archive, since that confirms the two modules now share one result type.